Closing a handle opened with FILE_FLAG_DELETE_ON_CLOSE deletes whatever file has that path, and sometimes the wrong one. An open that is refused, for example by a sharing violation, on a folder or on a pipe, still removes the existing file another handle is holding. A file renamed over the name while the handle is open is removed too. Only a handle that actually opened should delete anything, and only the file it opened, as on Windows.

Today the FileObject constructor sets delete_on_close_ straight from the request flags, and the destructor calls unlink on path_ whenever that flag is set. Open probably builds the object before the sharing and file-type checks run, so a refused open still destroys the object and unlinks a file it never owned. I want the constructor to start with the flag false and Open to set it only after every check has passed, next to the sequential-scan hint. The second problem is that path_ is only a name. If another file is renamed onto it, the destructor deletes the newcomer. So before unlinking, I lstat the path and unlink only if st_dev and st_ino match the device_ and inode_ recorded at open. I use lstat rather than stat so that a symlink left at the name is judged by itself and not by its target. This needs sys/stat.h.

Unlinking at open time, the usual POSIX approach, would avoid the name check. But the name would then vanish while the handle is still open, which Windows does not do, and later opens by name would fail. The test should cover three cases. A delete-on-close open refused with ERROR_SHARING_VIOLATION must leave the holder's contents in place. A file moved over the name with MoveFileExA must survive the close. A plain delete-on-close handle must still remove its own file.